Every analyser personality file, and the plain base copy, duplicates the whole base text in memory before anything is written. With many nodes and a large base file, the plan's memory grows with each copy. The plan should hold the base text once, while the written files and the counted output size stay exactly as they are today.

Today `appendBase` copies `context.base.text` onto the end of each file's content string, which then moves into `context.plan.writeFile`. So every personality file, and `planBaseAnalyserCopy`, carries its own full copy of the base until the plan is carried out. The base is identical for all of them, so these copies are pure waste. `writeFile` can now take a `std::string_view` tail that it counts in `bytes` and hands to the plan uncopied. I will pass the base text as that tail through one helper, `planWithBase`, that both callers use, and keep the `baseNotOpened` progress line when a base was given but could not be read.

The old code appended nothing when the base was not given or not readable. The new code always passes `context.base.text`. That only matches if the text is empty in both cases, which is probably true but still needs a look at where the base is read. The tail must also outlive the plan, so `context.base` has to stay alive until the plan is carried out. I also want to check that the plan's file writer emits content and then tail. Tests should pin down three things: byte-identical files with and without a base, the unreadable-base progress line, and `bytesCounted` including the base once per file.